Free space today is measured only on a drive's root. When an output folder sits on a different file system mounted under that drive, the answer is wrong. A full folder then slips past the disk-full check, while a full root wrongly triggers it. Free space should be measured where the path actually lies, and the fault-injecting file system used in tests needs a way to simulate a mount inside a folder.

The fault file system's DiskFree takes a root and answers either the single fixed FDiskFree or passes the call to the inner file system. That only models "every drive has N bytes". Now DiskFree is meant to take any path, and the real implementation walks up to the nearest existing folder. So the fault layer has to say that a folder such as C:\out holds a different amount than the root. Otherwise the volume writer test cannot show that a full folder raises disk-full while a full root does not.

I add a map from folder to bytes, set through SetDiskFreeIn, and move DiskFree out of line so it can search that map. Keys and queries both go through ExpandFileName, IncludeTrailingPathDelimiter and AnsiUpperCase, so case does not matter and C:\mnt does not match C:\mntx. The longest matching prefix wins, which means nested mounts resolve to the innermost folder. With no match the answer falls back to FDiskFree, and if that is unset, to the inner file system. Reset must also clear the map. Tests should pin down case-insensitivity, the innermost match, the sibling-prefix case and the fallback.